Bitwise and, or and xor on small integer types give results that differ from Free Pascal once the result is shifted. (SmallInt xor -1) shr 8 and (ShortInt and Byte) shr 33 come out as 64-bit results. When both operands fit a 32-bit type, the result should stay 32-bit so that following shifts match Free Pascal.

Today the and/or/xor branch of Compiler::Arith types its result with IntResult(ta, tb), the same promotion the arithmetic operators use. The comments I am writing say that + - * widen to 64 bits, so probably that promotion goes straight to 64 bits. For (sm xor -1), the value is -101 sign-extended to 64 bits, and shr 8 then gives a huge number instead of 16777215. Free Pascal keeps bitwise results in 32 bits when a 32-bit type can hold both operand types. I only override the result type, not the opcode or the operands, and I leave IntResult alone because arithmetic must keep widening.

The rule: if both operands are at most 32 bits wide and have the same signedness, the result is Cardinal when unsigned and Longint when signed. If the signedness differs and both are narrower than 32 bits, Longint holds both. Byte or Integer falls through to IntResult's 64-bit type, assuming Integer is 32-bit here. A test should pin down each of these: (sm xor -1) shr 8, (si and b) shr 33, (si or 7) shr 15, (b or i) shr 1 staying 64-bit, and (w and b) shl 24 yielding 4278190080.